The HTML page export writes image-relative positions as CSS percentages through its own copy of locale-free fixed-point formatting. That copy duplicates what the shared text helper already does. The export should rely on the one shared formatter for these numbers, with the same output in every locale. It should also avoid building a throwaway string for every value.

Right now appendPercent multiplies the fraction by 100 and runs std::to_chars into a 64-byte stack buffer with two fixed decimals. For infinite or NaN values, or when the buffer is too small, it falls back to Text::fixed. It exists only to skip the temporary QString that Text::fixed returns. As a result, two code paths encode the same "%.Nf without locale" rule, and they can drift apart. I'd rather move the append-into-a-string form into Text itself. I'll add appendFixed next to fixed, and have fixed become a thin wrapper around it.

appendFixed keeps fixed's existing behaviour. Non-finite values go through QString::number, and a to_chars failure falls back to QString::number with 'f'. The page code then reduces to one call plus the '%'. I can drop <charconv> from the page file. I'll also remove a duplicated <cmath> include in the text source. Tests should check that fixed and appendFixed produce identical text for ordinary values, for exact ties like 12.5 with no decimals, and for infinity and NaN. They should also check that percentages keep a dot under a comma-decimal locale.